Our decoders for PackBits, PCX RLE and LZW (TIFF and GIF) can only decode a whole stream in one call, into a buffer large enough for the whole strip or image. Readers want to decode a strip or an image a band of rows at a time as data arrives, without allocating the full picture. Today a run, literal or LZW string that crosses the end of the destination is cut and lost, so a second call cannot continue correctly. We want decoding in pieces to give exactly the same bytes as one call. PackBits' one-call behaviour of consuming the whole packed size must stay.

Today TPackbitsRLE::Decode loops until the input is exhausted. It calls out.Copy for a literal of n+1 bytes and out.Fill for a run of 1-n copies of the next byte, and whatever does not fit in dest is simply cut. TPCXRLE::Decode stops when out is full, but a run with count b & 63 that overflows is truncated and forgotten. Neither decoder keeps state, so a second call resumes at a code byte boundary and drops the rest of the cut run or literal. The LZW decoders have the same issue with their string stack and bit accumulator.

I will make these decoders derive from a stream decoder that has Restart and DecodeMore, with Decode being Restart followed by one DecodeMore. The pending state moves into members: Run_, RunValue_ and Literal_. Each DecodeMore call first drains the pending run, then the pending literal (limited by room and by the input left), and only reads a new code byte when nothing is pending and there is room. If the data ends inside a literal, I clear Literal_ so that a later call does not wait on bytes that will never come. The -128 no-op and a run header at the end of the input behave as before. PackBits keeps its own Decode override. It restarts, calls DecodeMore once, then advances the source to the end of the packed size and restarts again. Without that, the one-call contract changes, because the next row's data starts where its byte count says and not where output filled up. For PCX, a run that overflows stores the remainder in Run_ and the next call fills it first.

The LZW classes need the parallel work in the other files. That means Flush for leftover stack bytes, plus Acc_, Bits_, Started_ and Ended_ held across calls. The tests should decode in pieces of 1, 3, 7, 64 and 1000 bytes and compare the result to the one-call output. They should cover a PackBits run and a literal crossing pieces, PCX runs spanning boundaries, LZW strings cut mid-string, and Pillow-written strips. A fuzz check should compare piecewise and whole decoding on arbitrary input.